Copying the screen into a bitmap with BitBlt should always give clean pixels, with the X server's fourth "pad" byte of each 32-bit pixel cleared. This works on a first capture. But once the screen has been captured and found to have no stray pad bytes, content drawn later with non-zero pad bytes (for example in a different band of rows) can reach the bitmap unmasked. Later captures must clear pad bytes just as reliably as the first one, wherever and whenever the content was drawn. The existing display test should check this.

The test for clean pad bytes fills the top 200 rows of the root window with a pattern whose high byte is 0xFF. It uses a loop of xcb_put_image calls in 50-row strips, then frees the GC and syncs. It then reads the root back, BitBlts the screen into a DIB section and checks that those rows match the server's readback. That readback is what the test treats as the clean reference; the first assertion compares a pixel against the pattern masked with 0xFFFFFF. All this shows is that a capture of freshly drawn content is clean. It does not show that a capture taken after the screen was already seen clean still catches pad bytes drawn in between. That is the case I suspect goes wrong. The capture path probably remembers that the root held no pad bytes and stops checking or masking.

To pin this down, the test has to draw again after a clean capture. I am turning the drawing loop into a small lambda, putPattern, that takes a top row and a row count and does its own Sync. The existing call becomes putPattern(0, 200). I chose a lambda rather than copying the loop because the second draw needs the same pattern, GC and strip size at a different offset. Because the GC is now reused later in the test, freeing it moves to the end, next to the other cleanup. The lambda indexes the pattern from its own start, not from `top`, so putPattern(300, 50) writes the pattern's first 50 rows at rows 300–349.

The new steps come after the existing full-height capture. First, one more BitBlt of the whole screen, so the root has certainly been seen with no pad bytes in rows 300–350. Then draw the pattern at row 300, capture again, and compare rows 300 to 350 of the DIB against m_server->Read over the same rectangle. This relies on kH reaching at least 350, which I should confirm where kH is defined. The reference has to come from a fresh Read after the draw, not from the earlier `root` readback, because these rows were black before.

The fix in the capture code should make any cached "no pad bytes" knowledge either cover only the area actually inspected or be invalidated by new drawing. Whichever it is, I still need to look at that code. The later assertions, for the bottom-offset blit and the half-width blit, should keep passing unchanged.